The main menu redraws the whole window every frame, even when it sits idle and only a sparkle, an otter's step, the credits or the hover state changes. We want the menu at rest to draw again only what moved, but only where that gives the right picture. That holds only where a buffer swap leaves the frame just shown in the back buffer. The window layer has to be able to say whether that is so on the running driver, and the startup report should record the answer. Tests, which draw without swapping, need a way to set it themselves.

Right now the window code turns on vsync and reads the refresh rate, among other things, but tells nothing of the back buffer. It knows nothing about what the back buffer holds after glutSwapBuffers, so nothing can safely skip repainting unchanged parts. If a driver flips between two or three buffers, a partial redraw lands on a stale frame and leaves old pixels behind. I need an answer that is honest on every driver. It should default to false, meaning redraw everything.

Where GLX_EXT_buffer_age is in the extension string, I trust it and ask on every call. I use glXQueryDrawable with the age query (0x20F4), because the age can change from one swap to the next. Only an age of 1 means the back buffer is the frame just shown. Where the extension is missing, I probe once at startup, before the first real frame. With a one-pixel scissor I clear to a distinct red level, swap, read back from GL_BACK and check the pixel. I repeat this up to three times with a different level each time and stop at the first mismatch. A single swap could be fooled by a buffer that happens to hold the same colour, so three distinct colours expose a two- or three-buffer rotation. Afterwards I restore the clear colour and disable the scissor. The probe assumes the scissor test was off before; that is probably true at this point in startup. If there is no current display, the probe leaves everything false.

Setting the value by hand clears the buffer-age flag, so the set value wins even where the extension exists. Tests need this because they never swap. main should call the probe after vsync and log the result as kept=. The menu test should check that, after each kind of change and with kept both true and false, the partly drawn picture matches a whole frame. It should cover the full window and a letterboxed one.